On an X server that has no other clients, such as a freshly started Xvfb or a run under xvfb-run, the host's editor window does not come up at the display's scale. The host reads Xft.dpi over a short connection of its own and then closes it. The server resets when that last client goes, drops its resource database, and the window opens at the wrong scale or not at all. The test suite hides this by starting Xvfb with -noreset.

The host should read the DPI and open its window without the server resetting in between, so the window appears at its Xft.dpi scale. The test should run against a server started the normal way.

Today the host first calls screenDpi, through cqpXftDpi. That function opens a display, reads XResourceManagerString, parses it with dpiOfResources and closes the display. The host then calls openHostXWindow with a width and height already multiplied by the scale. openHostXWindow opens a second connection, creates the window at that size, sets fixed min/max size hints and maps it. On a desktop this works because the server always has other clients. On a server whose only client is us, the first XCloseDisplay lets the server reset. The RESOURCE_MANAGER property, and with it Xft.dpi, is gone before the window's connection opens. There is also a window during the reset in which connecting can fail, which is why the listen test needed -noreset.

The cause is having two connections in sequence with nothing holding the server open between them. The fix is to read the DPI on the same connection that will own the window. That needs a split. The window must exist, and its connection be open, before the size is known, and the size depends on the DPI. So opening becomes three steps. createHostXWindow opens the display and creates a 1×1 unmapped window with its title, WM_DELETE_WINDOW and StructureNotifyMask. hostXWindowDpi reads Xft.dpi from that connection's resource string. showHostXWindow resizes the window, sets the fixed-size hints and maps it.

Creating the window at 1×1 and resizing it before mapping is fine. An unmapped window's resize is not seen by a window manager, and the size hints are set before the map, so the WM still gets the fixed size up front. Another option is to keep a spare connection open across screenDpi and the open. That is clumsier, and it leaves the host holding a connection it doesn't use. Reading the DPI on the window's own connection means the host keeps one connection from start to finish. I'm keeping screenDpi for other callers. Its body and hostXWindowDpi now share a small dpiOfConnection helper, and its header comment warns about the reset.

Edge cases. showHostXWindow must reject an unknown window, a presenter that isn't usable or whose window has died, and non-positive sizes; it returns false in each case. It finishes with syncedWithoutErrors, so a server refusal comes back as false. hostXWindowDpi returns 0 for an unusable presenter and when the resource is missing, and scaleOfDpi already handles 0. createHostXWindow no longer takes a size, so the early check for a non-positive size moves to the show step. The presenter's width and height start at 1 and are updated when the window is shown.

Callers change as well. The exported cqpOpenX11HostWindow becomes cqpCreateX11HostWindow, and cqpX11HostWindowDpi and cqpShowX11HostWindow are added. The two new exports guard the unsigned long id against values above 32 bits. HostWindow in the host has to create the window, compute scale_ from the window's DPI, and show it. If showing fails it closes the window and falls back to the "no X display reachable" message. scale_ now defaults to 1 because it is assigned after x11_. The header comments for the internal and exported APIs need rewriting to describe the three steps.

For the test, I'll drop -noreset from the listen fixture's Xvfb so the server behaves as xvfb-run starts it. The new test sets Xft.dpi via a client that writes RESOURCE_MANAGER and stays connected. It then runs listen and checks three things: the window was shown, there was no "no X display reachable" line, and the picture width is at the scale for that DPI. That pins down that the DPI and the window come from a single connection with no reset in between.